The bot player carries private copies of logic the rest of the game also needs. It keeps its own mapping from held-key bits to host keys, and its own hand-written sequence for starting a round outside the title screen. It also tests the run mode against a bare 0 to mean "back at the title". These copies can quietly drift from the real game setup and controls, and the bare number hides what the loops wait for. The bot should use the game's shared key mapping, round start and named run modes, and play exactly as it does today.

Today `BotKey` switches over `HostKey` and tests the bot's `keys` bitmask against `KeyLeft`, `KeyUp`, `KeyRight`, `KeyDown`, `KeyKick`, `KeyJump`, `KeyTurnQ` and `KeyTurnE`. Every other key falls to the default and reads as not held. `PlayBotRound` builds its state in a fixed order. It calls `InitProgramState`, then `ResetScene`. It sets `BGMMODE` to 1, `Playback` to 0 and `RunMode` to `options.runMode`, calls `ResetScene` again, and clears `ArrowLatch`. `RunMove`, the lookahead loop, the main decision loop and the final drain all stop when `RunMode` becomes 0.

The trouble is duplication, not wrong behaviour. Any other host that drives the simulation from a bitmask, such as a test harness or recorder, probably needs the same bits-to-keys table. Any caller that starts a round directly needs the same setup order, including the second `ResetScene` after the mode is set. If one copy changes and the bot's doesn't, the bot plays a round that no longer matches the real game, and nothing reports it. The literal 0 says nothing about meaning. The renderer and program code are moving to named run modes (`RunTitle`, `RunGame`, `RunReplay`, `RunTutorial`), so the bot should match.

My plan is to collapse `BotKey` into a one-line call to a shared helper that takes the bitmask and a `HostKey`. I'll include the header that declares it. I'll replace the setup block with a single call to a shared round-start function, passing `options.runMode` and 0. The 0 is probably the playback value the old code set by hand; I'll confirm the parameter order before relying on it. Every `!= 0` test of `RunMode` becomes `!= RunTitle`. I could instead keep local copies and add comments pointing at the originals, but comments don't stop drift. A bot-only lookup table would just be a third copy.

The main risk is that the shared pieces don't do exactly what the bot did. I need to check several things in the shared key helper. It must return false for `R`, `F`, `B`, `S`, `Ctrl` and `Escape`, because the bot must never open menus or quit. Kick must still map to Z and jump to X. The shared round start must reproduce the full order: init, reset, music mode 1, playback off, mode set, second reset, arrow latch cleared. A missed field or swapped step would change the RNG or scene state and shift every score. I also need to check that `RunTitle` is really 0. If a caller passes the title mode as `options.runMode`, every loop should still exit at once, as it does now.

The bot's search copies state into `trial2` and gives it its own `BotHost` and `RoundHost`. Those copies go through `BotKey` too, so the key change affects both the search and the real round. The `RunMode` edits must cover every loop, including the lookahead one, or a trial could run one mode past the title check. Other callers that build rounds by hand or compare `RunMode` to numbers should probably move to the shared pieces as well, but that needs a separate look.

A test should pin down behaviour, not structure. Running `PlayBotRound` with fixed options should give the same final `Score` and round frame count as before. A small table test of the key helper should check each bit against its host key, and that the non-game keys stay false even with every bit set.